The two source lines inside the pressure ring, the one under the pressure reading and the one under the sea-level reading, sit in fixed 200-point frames. On a small dial, or with long text in some languages, they run into the scale's tick marks and numbers. Both lines should always stay inside the numbers. Their text should wrap and shrink to whatever room is left, so the dial stays legible on every screen and in every language.

Right now createRingTexts places m_pressureSourceLabel at R / 2 - 84 and m_airPressureSeaSource at R / 2 - 64. Each is 200 wide and 24 high, a multi-line label in 8.5-point text, and nothing limits them to the part of the dial the scale leaves free. The free part depends on the ticks the gauge draws. So after createGraphicPressure I want the ring-relative clear radius, taken from m_graphPressure->scaleTicks() and scaled by the gauge's height. I'll put that computation in MainScreenGeometry, not in the controller, so it can be tested without building any UI.

For each line, the frame is as wide as the chord of the clear circle (less a small margin) at the frame's edge farthest from the centre, capped at 200. The pressure line sits higher, so it gets the shorter chord. When that chord falls below a least usable width, I move the pressure line beneath the sea line rather than let it shrink to nothing. Wrapping alone isn't enough in a narrow frame, so both labels also get setAdjustsFontSizeToFitWidth. The initial frames in createRingTexts are then only placeholders until createUI overwrites them. Tests should pin down three things. Both frames stay inside the clear radius. Width never exceeds 200. The pressure frame moves under the sea frame exactly when it would be narrower than the least width. A radius smaller than the margin should give a zero-width frame, not NaN.